When recipients are configured, the alert explanation says nothing about who receives the alert after the fallback step. The other cases report it. The explanation should state this every time, noting that the configured recipients are used, so a reader never has to infer it from a missing line.

ExplainAlert prints the "recipients after the fallback" line in only two places. The first is an earlier branch, whose condition I should re-read, that prints s.recipients or "(none)". The second is an else-if for an empty s.configuredRecipients, which explains that a negative TriggerNorva forbids the fallback. When neither applies and configured recipients exist, the chain ends with no output. The explanation then goes from "recipients configured: ops" straight to the trace kinds line, and the reader has to guess that nothing changed.

I'll close the chain with a final else that prints s.recipients followed by "(the configured ones)". This keeps the existing branches and their wording as they are. I'm assuming that in this case s.recipients holds the configured list; I should confirm that before relying on it. In the existing explanation test, the configured recipient is ops. The test should expect "recipients after the fallback: ops (the configured ones)" between the configured-recipients line and the trace kinds line.